Several test files no longer match the project's formatting rules. Some include lists are out of alphabetical order, with QClipboard placed before QCheckBox and QScrollArea placed after QStyle. Several assertions and initializer lists also run past the line-length limit. The tests should be brought back in line with the formatter so that a format check passes cleanly. No test's behaviour should change.

In the doctor's-order test file, the include block lists QClipboard ahead of QCheckBox, which the formatter's sorted-include rule rejects. Two lines are also over the column limit. One is the range-for over the pointers-to-member for dtpOrdered and dtpValidated. The other is the EXPECT_EQ that compares `seen` against the "2000" note list. The same problems turn up in the exam-page tests, the demo-hospital query assertion, and the editor-screen tests. In those, the `<<` message tails and the `typical[]` initializer overflow the limit. The cleanest fix is to do what the formatter would do rather than hand-wrap the lines in some other style. That means sorting the includes, breaking the long range-for before the braced initializer list, moving streamed messages onto a continuation line, and splitting the `typical` entries one per line.

I have to keep every token intact, including the parenthesised QStringList inside EXPECT_EQ. Those parentheses stop the macro from splitting its arguments on the comma inside the braces, so they must stay. Reordering the Qt includes shouldn't affect compilation, since each header stands alone. There is nothing new to test. The existing suite should behave the same, and a format check over these files should come out clean.